The /T text search refuses to run unless the configured text searcher exists at exactly its configured path. A bare program name, such as the companion searcher installed beside kob, is rejected even though the search could find it along PATH. /T should accept such a searcher.

Today, when the option letter is 'T', the option reader calls DosFileExists on settings.searcherPath. If that check fails, it prints the message that ZIDID.COM is needed and tells the user to run VAVARI. A configured value like "ZIDID.COM", with no drive or directory, only passes if that file happens to be in the current directory. Yet when the search runs the searcher, it can find it along PATH, and that is where the companion programs live beside kob. So the check is stricter than the way the program is actually run.

I'll add a small helper that still accepts the exact path first. For a name that contains no ':' or '\\' (and is not empty), it then asks FindProgram from the launcher to resolve it along PATH, and accepts only a kProgramDirect result. A name with a drive or directory stays a plain existence check. That matters for the test: a configured "C:\\NO\\ZIDID.COM" must still give the ZIDID.COM message. A test should also cover a bare searcher found along PATH, checking that /T search results list the matching files.